When a peer sends data unprompted, the client flips to the receive page on every arrival, which pulls the send page away from a user typing there. The receive page should come forward only for the first reply after connecting or after each send, and should otherwise stay where the user put it.

Right now ProcessEvents calls view_.ShowReceivePage() whenever any received text is non-empty. So every chunk from the connection brings the receive page to the front. That is fine when the user has just connected or just sent something and expects an answer. It is hostile when the peer talks on its own, because the user gets yanked off the send page in the middle of typing. I could drop the automatic switch altogether. But then users lose the convenient jump to the reply, so I keep it and tie it to what the user has just done.

I'll add a bool member, showOnNextData_, defaulting to false. Connect sets it, next to resetting receivedText_. Send sets it after connection_->Send. ProcessEvents shows the page only if the flag is set, then clears it, and appends the text either way. Because Send returns early when there is no connection or the connected look is off, a rejected send never arms the flag. The header comment on ProcessEvents needs to describe the new rule. A test should pin three things: data after connect shows the page once; later unsolicited data leaves the current page alone; data after a send shows it again.